The movie-file writer's result handling is inconsistent. The open-sources loop and the early return after it already compare against a shorthand success value, `Ok`, while the remaining success returns in the same class still spell out `E::CREATEMOVFILE_SUCCESS`. I want every success return here to use the same spelling so the code reads uniformly and the success value is named in one place. Behaviour must not change.

The opening sequence already uses `Ok`: the loop over `plan_.blocks` calls `OpenReader` and stops on anything other than `Ok`, and the function returns early if `opened != Ok`. Yet the writer-open ternary at the end of that function, the already-open and normal exits in `OpenReader`, and the final return after `updateTHMData` all spell out `E::CREATEMOVFILE_SUCCESS`. Mixing the two spellings for the same value inside one class invites a reader to wonder whether they differ, and a future edit might touch one but not the other. Swapping those four success returns to `Ok` brings them in line with the check that already uses it.

I keep the error returns (`CREATEMOVFILE_READ_ERROR`, `CREATEMOVFILE_WRITE_ERROR`, `CREATEMOVFILE_THUMBNAIL_ERROR`) fully qualified, since only success gets the shorthand. I need to confirm that `Ok` is declared where this class can see it, and that it really equals `E::CREATEMOVFILE_SUCCESS`. Presumably it does, since the loop already compares against it. This is a pure rename, so there should be no behaviour change. The existing tests covering a successful movie write, reopening an already-open reader, and the thumbnail update should still pass and still report the same success code to callers.